Game windows can't be enlarged today. The picture always shows at its native size, 640 by 480 for the menu, so on a large desktop it is tiny. The windows should be resizable. The picture should be scaled up with its shape kept, using crisp whole-number steps where they fit and black bars where the window's shape differs, or smoothly filled when the player prefers that. Clicks and mouse motion must still reach the game at the picture pixel under the pointer. Otherwise every button in a scaled window is hit in the wrong place.

The input poll copies SDL mouse coordinates straight into the event: `ev.button.x`/`y` for presses and releases, `ev.motion.x`/`y` for motion. That only works while SDL turns window pixels into picture pixels through the renderer's logical size. The presenter used the renderer's logical size to stretch the picture. Once I replace that with my own fit, I control the drawn rectangle, and SDL will no longer turn window pixels into picture pixels for me. The window events only handle EXPOSED (refresh) and CLOSE. A resize reaches nobody, so the drawn rectangle would go stale.

The presenter will own the geometry, since it already knows each window's drawn rectangle and step. In input I forward SIZE_CHANGED to `presenter_.resized` so the picture is fitted again. For mouse buttons and motion I ask `presenter_.toPicture` to map window pixels to picture pixels. If it returns false, meaning the presenter does not know the window, I keep the raw coordinates rather than drop the event. Putting the mapping in input instead of in each game screen keeps the game unaware of scaling. One edge case is a point in the black bars. Whatever `toPicture` returns there needs a check; it probably clamps or gives an off-picture value, and the game has to tolerate either. Another is a window smaller than the picture, where one window pixel covers about two picture pixels.

Testing needs real SDL events aimed at a slot's window. So I add `queueWindowClick`, which pushes a left-button SDL_MOUSEBUTTONDOWN with the window id from `presenter_.windowId(slot)`. A test can then resize the main window to whole steps, in-between sizes and other shapes, in both sharp and smooth mode. It clicks the drawn centres of picture pixels (100, 50) and (639, 479) and checks that the polled event reports those pixels, allowing one pixel of slack below native size.